The primepair tests only compare the program against the literal every-split search for small inputs, because that search is cubic. Nothing checks correct output across the full positive int range, or on odd composites that fool weaker primality tests. A fast primality check could pass every current test and still give wrong answers on large inputs. Coverage is wanted up to 2147483647, including those tricky values.

The tests for primepair check `reference::primepair` on a few small inputs, such as 1999, 2000, 4093 and 4094, and then check hand-written examples. The reference searches every split, so it is cubic and can't run on large n. The program under test probably needs a fast primality test to handle big inputs. A fast test, for example Miller–Rabin with too few bases, can fail on strong pseudoprimes, and nothing currently catches that. The examples suggest that the search always ends in the form 2p = p + p, where p is the largest prime not above n/2. So for large n I can build the expected output from that form, finding p by stepping down with `reference::isPrime`'s trial division. For n up to 2^31−1 that costs about a √n loop per candidate, which is cheap.

For inputs I take 3000 seeded random values in [4, 2147483647]. I add 2s and 2s+1 for known strong pseudoprimes s, so that n/2 lands exactly on s and the downward search starts there. That covers both parities of n. The helper returns "No Solutions" for n ≤ 3, which matches the example where 3 gives No Solutions. A fixed rng seed keeps the test deterministic.